The field-line trace step cap is a process-wide global. Tests set it with a free function and must remember to reset it to 0 in teardown, or it leaks into other tests. The cap should instead be configured per main window or document, with no shared state to clean up.

Right now the test fixture calls SetTraceStepCap(3000) in setup, before constructing TProgram, and SetTraceStepCap(0) in teardown. That only works because the cap is global state in the field-line tracer. If a test fails before teardown, or a later test expects the default, the global is wrong. The cap belongs to whoever runs the trace, so I want it stored with the main form (or its document or picture target) and passed into tracing, not read from a static.

In the fixture this means including model/PictureTarget.h in place of model/FieldLineTracer.h, since the limits type probably lives there. After Form1 is obtained, I call Form1->SetTraceLimits with a designated initializer setting StepCap to 3000. The call has to come after construction, because Form1 is only available then. Teardown no longer needs a reset, because the limits go away with the program. I still need to check every other caller of the old global setter and the tracer code that reads it. Tests should check that a cap set on one form bounds its traces and that the default applies when nothing is set.